The whole-number field exchange has two near-identical versions, one for signed int and one for unsigned 32-bit values. They read the edit box, check the range, report "Enter a whole number from %1 to %2." and store the result, all duplicated. A fix to one can easily miss the other. I want a single implementation behind both, with no change in what users see.

Today each `DataExchange::Number` overload does the same steps. It returns early if `m_failed` is set. When not saving, it writes `QString::number(value)` into the `QLineEdit`. When saving, it reads a `qint64` through `ReadNumber` and rejects values with `parsed < minimum || parsed > maximum`, calling `Fail` with the same message. Only then does it cast the value back to the target type. The only real difference between the two is that final `static_cast`.

I plan to pull the body into a private member template parameterised on the value type, and keep both public `Number` signatures as thin forwarders so callers don't change. The shared range check works because `parsed` is a 64-bit signed value. Every `int` and `std::uint32_t` bound converts to `qint64` without sign trouble, so the comparisons mean the same for both types. That is worth stating in a comment. `QString::number` and `QString::arg` have overloads for both types, so display and messages should come out as before.

The template is only used inside this source file, so defining it there and declaring it private in the header is enough. No explicit instantiation is needed. Tests should cover, for each type, the values exactly at `minimum` and `maximum` being accepted and values one outside being rejected with the same message. For the unsigned case, that means a negative entry and a value just above the maximum. They should also check the load direction and that nothing happens once `m_failed` is set.